The archive writer exists twice. One copy lives in the tools and takes a scrambled yes/no switch. The other is a test-only helper that takes raw flag words. Tools and tests should share one writer that takes the on-disk header flags directly. Then generated models, fuzz seeds and tests build archives the same way and cannot drift apart.

This model generator pulls its archive wrapping from tools/ArchiveWriter.h. That wrapInArchive takes a bool that turns scrambling on or off. Meanwhile the engine tests call a separate test::wrapArchive, which accepts any flags word and optional extra header fields. Those tests feed it values such as 2, 5 and 0x100 to check that packed flags are rejected while other flags load like plain ones. So the same header is written by two pieces of code with different interfaces. I'm moving to the shared writers/ArchiveWriter.h, whose wrapInArchive takes the flags word. In this file, the scrambled setting on each generated model maps to tqarchive::kFlagScrambled or 0. That constant comes from engine/TQArchiveFormat.h, so I include it here.

I considered keeping a bool overload for convenience. I decided against it, because it would hide the flags the format really has. The other callers change the same way: the fuzz seed writer, the tools tests and the engine's TQArchive and QModel tests, which drop test::wrapArchive. Tests should pin down two things. First, a payload wrapped with and without the scrambled flag round-trips through the reader. Second, the archive size stays tqarchive::kHeaderSize plus the payload length.